When the serial port does not open, the program only says that it could not open it. Users cannot tell whether the name is wrong, another program (or a running transfer) holds the port, or they lack permission. On Linux the last case is common and has a known fix (joining the dialout group). A real port should report the likely cause of a failed open, so the error dialog can explain it and, on Linux, suggest the fix.

Today `QtSerialLine::open` returns a bare false in three cases: the line is already open, the name is empty, or `QSerialPort::open` fails. The interface now lets a line say why its last open failed, and the default answers Unknown. So the real port must record a cause each time. An open line gives Busy. An empty name gives NoSuchPort, since QSerialPort never tries one. A success resets the cause to None, so an old failure never leaks into a later open. I have to read `port_->error()` before `port_.reset()` destroys the port.

I don't want to pass QSerialPort's error code straight through. It only separates "not found" and "permission". Its exclusive locking (the lock file plus TIOCEXCL) probably shows up as a permission or generic error when another program holds the port. I map its code into a small OpenError with `reported`. Then I hand that, together with the device path, to `openFailureCause`, which presumably looks at the device itself to tell held, missing and forbidden apart. To find that path I mirror how QSerialPort resolves names. On Windows the name stays as it is. Elsewhere, an absolute path, or a relative one starting with ./ or ../, stays as given, and a bare name such as ttyS0 means /dev/ttyS0.

The message mapping is already tested elsewhere. A test here should use a pty: a missing name gives NoSuchPort, a second open gives Busy, and a successful open gives None.